The config window and its dialogs draw text in whatever font the desktop supplies. Their fixed pixel layouts were built around one specific size, so captions can clip or misalign on systems with different font settings. All of them should render text at a single, consistent size that matches the layout.

Today ConfigWindow sets its window flags and object name, then builds the Backdrop and child widgets, all inheriting the platform default font. The fixed layout constants assume a particular text size. Only the tab strip corrects for this, by copying font() and forcing an 11-pixel size onto each caption label. The chooser dialog and OkOnlyDialog make no such correction, so their text follows the system font and can drift from the geometry.

Rather than copy the tab strip's per-label tweak into every widget, I want one shared helper in a small header that each top-level widget calls in its constructor. In ConfigWindow it runs right after setObjectName and before the Backdrop is created, so every child inherits the font. The dialogs call the same helper. Once the tab strip inherits the font, its own override can go. Stylesheets that set font sizes would still take precedence and need a look. A test should check that the window's children and the tab captions all end up with the layout font's pixel size.